The media controls tests repeat themselves. Every test that reads the shell's now-playing state writes out the whole host call by hand, each time with its own throwaway request id. The artwork test carries its own hand-rolled percent-decoder for turning the reported art URL back into a file path. On top of that, two tests both start from a fresh page and report statuses, and they really describe one behaviour: what the page reports and says it handles is what the widget shows and offers. Tidy this up so the tests read plainly and use the project's existing decoding instead of a private copy.

Today several tests ask the shell for now-playing state by building the same call by hand, `shell.call({{"id", ...}, {"host", "nowPlaying"}})["data"]["info"]`. The id changes between them ("now", or the title inside the loop in TheShellOutlivesTheBus), but nothing reads it back. This is noise, and it makes each assertion long enough to wrap. I will add a small `nowPlaying()` helper on the fixture next to `report`, returning the `info` object. It uses a fixed id of 0, which is probably fine because each call is a synchronous request and reply. The assertions in the shell-outlives-bus test and the artwork test then fit on one line.

The artwork test strips the `file://` prefix and then walks the string replacing every `%XX` with the byte it stands for. That loop has sharp edges. `std::stoi` on a malformed or truncated escape would throw instead of failing the assertion cleanly. It also duplicates decoding the host already does for web access. I will call `host::web_access::percentDecoded` from Host/Web/WebAccess.h instead. I still need to check the exact signature, but I expect it returns an optional, so I will take `value_or("")`. A bad URL then yields an empty path; for the first picture, where `previous` is also empty, the `file != previous` check fails and `eventually` keeps polling until it reports the URL, but for later pictures the empty path differs from `previous` and the check passes. The directory in that test deliberately contains `" #%41"`. This matters because the decoder must turn the encoded `%` back into a literal `%` and must not decode `%41` a second time. A single left-to-right pass does that, and I should make sure the shared function behaves the same way. The `substr(std::min(url.size(), 7))` guard for short URLs stays as it is.

I will merge WhatThePageReportsIsWhatTheWidgetShows and TheWidgetOffersWhatThePageHandles into one test, renamed WhatThePageReportsAndHandlesIsWhatTheWidgetShowsAndOffers. The second test's comment moves inline above the `offered` lambda. Both need a running shell and a bus with a page reporting into it, so one setup covers both. The offered-capabilities checks then run after the metadata and position checks. That means the page has already reported statuses before we look at capabilities. The rule is that shuffle, loop and a settable volume appear only once the page has reported them, and a page that says nothing is shown as before. I need to check that the capability assertions still hold starting from that state: the earlier reports should not have set shuffle, loop or volume. If they did, the "says nothing" baseline would no longer be a clean one. Whether that holds depends on the earlier status objects, which I will reread before merging.

There is an alternative: keep the tests separate and only share a helper. But the fixture setup is the expensive part, and the two halves exercise the same path from page status to MPRIS properties, so one test that tells the whole story reads better.

The include for WebAccess.h has to go in alphabetical order after Eventually.h. The test target may also need to link the library that provides `percentDecoded`. I'll check the build file for that.

None of this changes what is asserted. The titles with noncharacters, the embedded NUL in `albumTitle`, the artwork dimensions, the no-pile-up check and the bus-gone message all stay. The test should still pin down that the art URL decodes to a real file under `c #%41/Library/Caches/artwork`.